When a model run has a schedule in force, the solver program can report the optimum and the first best, but it cannot say how the schedule compares with what could be done instead. Users want two things. The first is an optimum that raises the schedule's own revenue, so the comparison is like for like. The second is the most revenue any reform could raise while leaving every type at least as well off as under the schedule. Both results must also travel back over the wire protocol.

Today the header has result types for the optimum, the first best and a report bundling the two. It has nothing that describes a schedule in force. The new solver entry point needs somewhere to put the harm-no-one reform, and the protocol needs a message carrying both answers. I am adding a reform result shaped like an optimum's, because it is checked the same way: every pair of incentive constraints, income rising, the bounds, the largest violation. It adds the reform's revenue beside the schedule's revenue and the largest floor shortfall, meaning how far some type falls below its utility under the schedule. It also keeps the per-type floor multipliers nu_i, indexed 1..N like the other PerType tables. I mark it global only when the check passes. That check includes the shortfall being within kViolationTolerance and the reform's revenue reaching the schedule's within kBudgetTolerancePerType times the number of types.

Wrapping this in a schedule report gives me an evaluated flag and a failure string. These cover runs where some type has no choice under the schedule. The report also holds the reused OptimumResult for the revenue-matched optimum. Both structs default operator== so round-trip tests can compare them whole. The wire code has to write and read every field in order. The field-count static_asserts, 13 for the reform and 4 for the report, have to pin that down so a new field can't be forgotten. The tests for unknown message kinds need moving now that the kinds grow.